The main screen carries the whole "gateway went away and came back" bookkeeping itself. That is four loose atomic flags plus a notice object, and they are read and set from the touch handler, the query workers and the link callback. The state is hard to follow and easy to get out of step. The goal is for the gateway's presence and requery state to live in one coherent place the screen asks, with the operator-visible behaviour unchanged.

Right now MainScreen holds requeryWanted_, followUpDue_, requerying_ and infoWanted_ as separate std::atomic<bool> members, next to a GatewayNotice. OnGatewayPresence takes a bare bool and a reason string. Each of these flags means something only in relation to the others: "the gateway came back since the last query began", "a query waits for its pause", "the busy worker is a requery", "info words are asked again". Yet nothing groups their transitions. Any code path that sets one and forgets another leaves the screen in a state no one intended. I want one GatewayPresence object, from the link layer, to own all of that. The screen reaches it through a Presence() accessor. The callback gets a GatewayPresence::News value instead of the loose bool and string, so the news and its reason travel together.

OnLButtonDown already shows the pattern. It checks Presence().Requerying() instead of requerying_, and it calls Presence().Take() instead of gatewayNotice_.Take(). RequeryIfWanted, FollowUpQuery, RequeryNodes and ReadGatewayInfo keep their places on the screen, but their flag reads need rewriting against the object. busy_, screenUp_ and touchLock_ stay on the screen, because they guard the workers and touches, not presence. Tests should pin down that a touch during a requery still shows kRequeryUnderWay and returns. They should also check that a return while a query runs still gets a follow-up, and that the info words are asked again once.